Started from the menu in the home folder, kbsearch asks for a folder every time, even when the user always works in the same knowledge base. It should go straight back into the knowledge base opened last, and ask only when there is none or it is no longer one. A folder given on the command line should also count as the last one opened. While the window runs, the user needs a way to switch to another knowledge base without restarting, and that choice should be remembered too. A folder that is not a knowledge base should never be remembered.

Today SettleStartFolder enters a lone argument with Enter and remembers nothing. In a non-knowledge-base folder it reads the remembered folder only to decide where the dialog opens, through DialogStart. It then enters the chosen folder and writes it to memory whatever that folder turns out to be. So the memory only places the dialog, an empty folder can be remembered, and a folder given as an argument is never stored. I'll put entering and remembering into one helper, EnterAndRemember. It remembers only when the folder entered is a knowledge base and the entered path can be read back with CurrentDirectory. That way "../templates" is stored as an absolute path and never as the relative argument. I'm also pulling DialogStart's fallback out into WorkingFolder so the other caller can reuse it.

On startup, if the remembered path is still a knowledge base and ChangeDirectory into it succeeds, we stay there without asking. If that fails, the dialog opens at the remembered path while it is still a folder, or else at the working folder. For switching while running, OpenOtherFolder opens the dialog at the working folder. Only after a choice does it call `leaving`, so the window can let go of whatever works in the old folder before the directory changes. Cancel returns false without calling it. The window needs a Ctrl+O binding and probably a title that names the folder. Tests should pin the following: a non-knowledge-base choice is entered but not remembered; an argument is remembered; the next start enters the remembered folder without asking; the dialog's start for a demoted or moved folder; `leaving` runs only on a choice; and the next search writes its page into the new folder.